When an attached movie controller gets bounds with no room, as happens with a view that has not been placed yet, the movie's box collapses to empty. Its scale is then lost for good, so setting real bounds later does not bring the movie back. The controller should leave the movie's box untouched until bounds with actual room arrive.

Today PlaceMovie copies mc->bounds into a box. When the controller is attached and visible, it subtracts kPL_ControllerBarHeight from the bottom, clamped at the top, and then calls SetMovieBox unconditionally. If a view that is not placed yet reports a zero-sized rect, the movie box becomes empty. An empty box carries no scale, so later bounds cannot restore it. The fix is to call SetMovieBox only when the computed box has positive height and width, and otherwise keep the previous box. I could clamp the box to some minimum size instead, but that would invent a scale. The control-following code also has to ignore rects that are not placed, rather than pushing an empty geometry onto its view.

The test attaches the controller and sets bounds of 30,30,30,30. It checks that the movie box bottom stays at 100. It then sets bounds 0,0,216,200 and checks that the movie box's bottom and right both come out as 200, which shows the scale survived the empty bounds. The existing check that inverted bounds return paramErr stays as it is.